Every bank driver class, 104 among them, registers the same six engine operations through its own copy of a long builder chain, differing only in the class and bank code. That invites drift and typos. The wanted outcome: one shared definition that each driver reuses, with identical registered behaviour.

Right now TcbBanco104::StaticClass builds its TClassInfo by hand. It calls core::ClassBuilder<TcbBanco104, TPersistent> with the name "TcbBanco104" and registers LerRetorno as a lambda forwarding to ler_retorno("104", ...). It also registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra, FormatarBoleto and GerarRemessa as member pointers, then calls Build. The drivers for 001, 021, 033, 038, 151, 237, 244 and 275 repeat this block almost word for word. The only things that change are the type and the code string, so the block belongs in a template parameterised on the class with the bank code as an argument. A macro would also work, but it is harder to read and to debug.

I'll put the shared definition in a billing/BankClass.h header and include it from each driver. Each StaticClass keeps its function-local static, so lazy one-time construction stays as it is. The thing I have to get right is the class name: it used to be a literal per driver. The shared version has to produce exactly "TcbBanco104" and so on, or name-based lookups will break. It also has to pass the right code to ler_retorno. A test should check, for each bank, the registered class name, the presence of all six operations, and that LerRetorno forwards the matching code.